Conversations that carry pictures can produce requests the provider rejects. Today the context window is sized by text length only, so stored images never count against it. Images also go out unchanged even when the current model cannot read them or when they exceed the provider's size limit. The result is failed or oversized requests and a task that dies instead of carrying on. Requests should stay within what the model accepts. Any picture that cannot be sent should be replaced by a short note in the message, and the user should be told when a picture was left out because of its size.

Right now message_window walks the session's messages from the newest back. It charges each one msgs[i].content.size() plus CONTEXT_MSG_OVERHEAD against a fixed CONTEXT_BUDGET and stops once the next message no longer fits. The newest message is always taken. Because only content is measured, a message with base64 images costs about as much as its caption. build_request_messages then passes the messages through with their images attached, whatever the model or provider allows. This is the cause of requests being refused as too large.

I will cost each message with message_request_bytes from the request-body code, so the window measures what is actually sent, images included. I will also make the budget a parameter. The caller in the task loop probably keeps a per-run context_budget and narrows it when the provider answers that the request is too long, down to some floor such as MIN_CONTEXT_BUDGET. That logic lives in the task runner. The window function should simply take whatever budget it is given, not hold its own constant.

Images need a separate pass over the built messages, fit_request_images. Trimming by budget alone cannot fix a model that cannot read images at all, or a single image above the provider's limit. I look up the provider row once. If the row is missing or supports_images is false for the configured model, every image becomes IMAGE_UNREADABLE_TEXT. Otherwise each image is checked with image_within_limit against the row, and one that is too big becomes IMAGE_TOO_LARGE_TEXT. The note is appended to the message content, with a newline first when the content is not empty, so the model still sees that a picture was there. Kept images are moved into a new vector. The function returns only the too-large count, because the runner shows a status for that case and not for an unreadable model. That status must go out once per task, which the runner tracks.

Tests should pin down four things. A message whose images push it over budget is dropped from the window unless it is the newest. An unreadable model gets placeholders and no images. An oversized image is replaced while a small one in the same message survives, and the count returned matches. A message with only an image and empty content gets the placeholder with no leading newline.